The Focus and Auto blend presets currently blend focus frames like any other weighted fusion. Each frame's detail is averaged in, so it is not the sharpest frame that supplies a region. Users doing focus bracketing want a real focus stack, where each region comes from the frame in which it is in focus. This should be on by default for those two presets, remembered in the settings file, and sent to the engine only when one of them is chosen. Settings files written before this, which lack the setting, should come out with it turned on.

The settings tests in this file pin down how the Fusion section is written and read, and what command a read configuration produces. Today the written Fusion section ends with deghostLevel=0 followed by the Raw section. A configuration read from a file that has only gamma=3 and exposureDiffThreshold=0.5 gives the misc command " -e 0.5 -k 3 --halo-free". The halo-free blend already follows the pattern I want here. It is on in a fresh configuration, it is on when the file lacks the key, it is off in the engine's bare default, and the front end sends it whenever it is on. A focus-stack setting should work the same way.

The config gains a focusStack member that defaults to true and is stored in the Fusion section right after deghostLevel. The misc command builder adds --focus-stack only when focusStack is set and fusionPreset is PRESET_FOCUS or PRESET_AUTO. For the exposure and custom presets the flag stays out even with the setting on, because those blends keep their own weights. I prefer keying the flag on the preset over sending it whenever the setting is on, because then the engine does not have to guess whether the blend is a focus one. The engine's FusionParams default keeps focus off, so commands that were stored earlier still give the same results.

In this file the written-format expectation gains focusStack=True before the blank line and the Raw section. The test of a Fusion-only file has to expect focusStack to be true in the resulting config, as it already expects for reduceHalos. The gamma test now expects " -e 0.5 -k 3 --halo-free --focus-stack". That only holds if the preset read from that text is Auto or Focus. The builder tests say Auto is the fresh preset, so this probably holds, but I should confirm the reader leaves the preset alone when the key is absent. I also need <string>, <utility> and <vector> for the table-driven test.

The new test should cover four inputs: no key at all, False, 0 and True. Before each read it sets focusStack to the opposite of the expected value, so a reader that does nothing fails the check. In other files the builder cases cover all four presets, the engine-contract check ties p.focus.enabled to the setting and the preset, and the batch CLI's default command gains the flag.